The play field's frame is hard to follow and easy to break. The hero's module also steps the whole field, moves the ball, and draws the gauges. Boss numbers (his home, full hit points, when he starts firing) are written out in several places. The autoplay test keeps its own hand-made list of game state. Each of these drifts when something is added. I want the hero's code to cover only the hero and his ball, and each field number to have one meaning everywhere. The test should compare the same state the game defines, with play behaving exactly as it does now.

Right now player.cpp does all that its header comment claims, which is more than the hero and his ball. It places the hero and ball and updates them, and those belong here. It also holds update_play_field, which runs the player, then the boss or the blocks, ticks the combo and maps a finished stage to FIELD_BOSS_CLEAR or FIELD_BLOCK_CLEAR. It holds the movement rules hero_follow, tether_pull and ball_swing, and draw_player_gauges with its hp_blink counter and HP_LOW threshold. The scene file has a similar sprawl: PLYNG_progress is one long switch on st_prog_num, and PLYNG_move_count and PLYNG_open_shutter sit beside it.

The trouble is that no single place decides what moves in a frame. Each step of the scene that runs the field calls update_play_field with its own flag and its own order for the blasts. The numbers for the field's geometry are scattered too. The boss sits at FIELD_CENTRE_X and 48 px. The flash bars are placed at a literal 112, 48. The falling boss jumps to rand(8)+108 and rand(8)+44, which is probably that same home shifted by four pixels. The gauge divides by a literal 60, weapon b fires below a literal 45, and the autoplayer repeats that 45 as WEAPON_B_FROM_HP. The test's visible_state lists its globals by hand, hp_blink included, so the list goes stale as soon as state moves.

My plan is to keep player.cpp to the hero and ball. The field step and the motion rules move to a play-field module; the play/play_world.h include the scene file picks up is probably where they land. The gauge drawing likely goes to the hud. Each step of the scene then gets a table entry saying what runs in its frame, and a static_assert ties the table's size to PLAY_STEP_BOSS_CLEAR. I prefer the table to adding more flags to update_play_field: the rule about when stock is kept and when blasts go first becomes one readable row per step. The boss's home, his full hit points and the weapon thresholds each get one name, used by the boss, the scene's flash bars and the autoplayer alike. The hero's start gets PLAYER_START_X instead of borrowing FIELD_CENTRE_X, since the hero and the boss only happen to share a column.

The edge cases come down to keeping every number exactly as it was. The wobble must still draw pf_rand(8) once for x and once for y, in that order, so the random sequence and recorded replays stay the same. Rewriting it as home plus rand(8) minus 4 only matches the old 108..115 and 44..51 if the boss's home is 112, 48, so I need to confirm that. PLAYER_START_X should likewise equal the old centre. The gauge still blinks on the same share of the bar, and reset_player_module no longer clears hp_blink, so the reset for its new home must clear it.

Other work follows from this. The header for the hero's module has to drop the moved declarations. Every caller of update_play_field, hero_follow, tether_pull or draw_player_gauges needs to include the new header. The autoplayer's constant goes away in favour of the shared WEAPON_B_BELOW_HP. The per-step intro and shutter motion have to keep their old frame counts.

For tests, the autoplay check that the player program only looks at the field should compare one state snapshot owned by the game, not a list kept in the test file. That way a new global cannot escape it. The existing runs that clear every stage through the mouse, with their recorded input replaying identically, should pass unchanged and pin down that nothing in play moved.